Two TLS handshake failures give users the wrong message or no useful hint. When the server resets the connection during the handshake, the client either waits out the time-out or reports that the server sent nothing, even though the reset is itself a clear answer. When the handshake fails because client and server share no protocol version, the user sees only the library's raw error text. The client should report a reset at once, as a reset, and a version mismatch should carry a plain explanation that the two ends have no protocol version in common.

Today KaSSLSock::handshake calls SSL_connect through the mapper and sets handshakeSocket back to the outer value. It restores waitTimeout and decides whether the time budget is spent. If the connect failed and readWait.lastWait shows nothing arrived (KA_SOCK_NOTHING_YET or KA_SSL_READ_NO_TRANSPORT), it drains the error queue and takes the "server sent nothing" path. A peer that resets the socket mid-handshake gives that same picture: no bytes read, the connect fails, and possibly the wait ran to its end. So a reset reads as silence or as a time-out. The one signal that tells the cases apart is errno from the failed connect, and nothing captures it.

My plan is to zero errno just before the connect call and copy it right after, before anything else runs. Restoring the wait state and calling baseSocketNowMs could change errno. If the connect failed and the saved value is ECONNRESET, I drain the error queue the same way the other early exit does, so no stale entries leak into a later report. I post MSG_TLS_HANDSHAKE_RESET with the unable-to-connect SQLSTATE when postErrors is set, then return -1. This check has to come before the nothing-yet test, or that branch would claim the case first. I could have added a new readWait state, but that means changing the read layer. errno is already the socket's own report.

For the version mismatch, the failure text is already built, and it goes through kaTlsAnswerNotTls before the generic MSG_TLS_HANDSHAKE_FAILED. I add a helper in the same style, kaTlsNoSharedProtocol, with a case-insensitive search over a small list of marks: "alert protocol version", "unsupported protocol", "no protocols available", and the two error codes "14077102" and "140943E8". These cover what either side may report. On a match I keep the generic error with its text and its 08001 SQLSTATE, and append MSG_TLS_NO_SHARED_PROTOCOL to it rather than replacing it. The library text stays visible. The not-TLS branch keeps priority. The helper also goes in the header next to kaTlsAnswerNotTls, and both new message IDs need defining in the message catalogue, which I still need to check.

Tests should cover several things. kaTlsNoSharedProtocol must return false for nullptr. It must match each mark whatever the case, and it must not match unrelated text. A handshake against a peer that resets should fail at once with the reset message and not the no-answer or time-out one. A server limited to a version the client refuses should produce the handshake-failed message with the extra explanation appended.